A host that uses the simulated HID reader from two threads, one writing output reports without pause while the other reads the answers and asks for the error text, has to keep working. Today a host that writes without stopping can keep the simulator busy taking its reports, and unread input reports can pile up without limit. The answers must still come back in the order of the queries. After a failed read or write, the error text must describe the failure, not say "Success". The tests should cover all of this and should not depend on timing.

The simulator's Run loop has a serviceHost step that loops with a plain while over non-blocking recv calls for as long as the host socket is open and has data. A host that writes faster than the loop drains keeps it inside that step, so due input reports are not sent and the reader thread waits. The outgoing queue of input reports also has no bound, so a host that writes queries and never reads makes it grow without end. My fix bounds serviceHost to 256 takes per pass, which leaves the rest for the next pass, and drops the oldest outgoing reports beyond MaxQueuedReports, 1024, the way a real device's queue overflows. I bound each pass rather than moving the host onto its own thread, because one loop keeps the ordering between taken output reports and produced input reports simple.

To pin this down I want a test, WritesAndReadsFromTwoThreadsAtOnce, where one thread writes 200 key queries, each with a printable byte of 32 plus i modulo 95, and the main thread reads 200 answers. For each answer it checks the length of 8, the leading 4, and the echoed byte at index 2. Between reads it calls api.error on the same device, so the error text is read while the other thread writes. The count of matching answers must reach 200, which shows both that nothing stalls and that answers keep query order. If a write does not return 9 the writer stops early and the count comes up short, which gives a plain failure instead of a hang. Whether the client library guards its error state and its socket against use from two threads is something I still need to check; this test is what would show it.

ProgramGoneFailsReadsAndWrites already checks that a read and a write fail with -1 after the simulator is killed. I add a check that api.error then does not return L"Success". An error text left empty, or taken from an errno that was already cleared, would otherwise go unnoticed.

The program test needs reordering. It used to write the link state report after the last query and read, then closed the device, and expected the log to show "key query" before "link state 1". A successful write only shows that the bytes reached the socket, not that the simulator took them. Now that serviceHost takes at most a bounded number per pass, a trailing write with nothing after it is the kind of thing that might be logged late or not at all. So I send the link state report before the final query. The query's answer then shows that everything before it has been taken, and the expected log becomes "key set", then "link state 1", then "key query".

The queue bound is not tested here. Reaching it takes more than 1024 unread reports. That is better covered by a separate test if the drop-oldest rule needs to be guaranteed. The threaded test needs the thread header.